MoE layers run poorly on multicore CPUs. During decode, the handful of chosen experts run one after another or one per thread, so most cores sit idle while weights are read. The prompt attention path also re-widens cached keys and values for every block. The goal is faster MoE decode and prefill that keeps every thread busy, while scratch memory is still released when it is trimmed.

Right now MoEScratch holds an Expert working set (x, y and an MlpScratch) for sequential runs, plus a `side` vector of those sets for experts with at most kSpreadMaxRows rows that run one per thread. Each expert is therefore a single unit of work. A decode step with only k experts cannot occupy all threads, and every expert's GEMV is read by just one thread. I am switching to shared per-chunk buffers: gathered `rows`, `gate`/`up`/`act` laid out per expert, and `tiles` for down outputs. The routed and shared experts' projections are cut into row blocks that any free thread can take. That removes the Expert struct and its trim.

AttentionScratch gains `keys` and `values` so the cache is widened to f32 once per prompt rather than once per tile. Both trim functions have to list every new buffer, or a trim leaves them allocated. A test should check that trim releases all of these buffers. It should also check that MoE outputs match the old sequential path for decode, for prompts long enough to span several chunks, and for the shared expert.